The fields of CompanionFileNames, which holds the per-video companion file paths, are named as bare lowercase nouns like markers, grid and shapes. At call sites such as SaveDrawings, these read like the drawing data itself rather than file paths. The member names should make it plain that each one is a file path and should match the project's capitalised naming. Every user and test should be updated to match.

CompanionFileNames is a plain struct of eight QStrings. ForVideo fills each one as the video's base name plus a suffix (.mrk, .frh, .shp, .str, .grd, .fhg, .ang, .ent). DrawingStore::SaveDrawings and LoadDrawings pass these fields straight into SaveShapes, LoadGrid and the rest. Expressions like names.shapes or names.grid are ambiguous because the store also holds shapes and a grid as data, and the lowercase style also differs from the struct's capitalised static members. I'm renaming the members to MarkersFile, FreehandFile, ShapesFile, TextItemsFile, GridFile, FreehandGridFile, AnglesFile and EventLinesFile. Adding accessor methods would be heavier than this aggregate needs.

This is a pure rename, so behaviour must not move. In SaveDrawings the save order and early return on the first failing result stay the same. In LoadDrawings the grid is still loaded first with its result ignored, and the other four load order is kept. I have to update the header, ForVideo and the tests, and then grep the rest of the project for the old member names, since other callers probably use markers, angles and eventLines. The existing tests already pin this down: the suffix-mapping test, the byte-for-byte golden round trip, and the delete-on-empty test must pass unchanged apart from the new names.